The reader module writes window text itself. When a reply times out, it picks the status line ("->IP : pas de réponse", "->usb : … / aucun lecteur trouvé", "->com0 : …") and the "-TIMEOUT lect:N" log line by link type. It also pushes the replying reader's number into the window and passes that number on when it asks for a resynchronisation.

The wording and the window fields should belong to the window. The module should only report what happened: that the reply wait ended by time-out, which reader answered, and that a resynchronisation is due. The window then writes its own lines. The visible text must not change.

Today the reply time-out handler in Tdm01 does three things. It ends the sender's wait by setting ReplyDone, and it stops the time-out timer. It also calls the console port with a status string chosen from the link number and a "-TIMEOUT lect:" log line. So the module tests check French status text for links -1, 0, 3 and -2. On a lost session, the fake console records a list of reader numbers, and a test connection to replyReaderNumber writes the number back into the fake console's reader field. That connection already shows the cleaner pattern: the module announces the reader, and whoever owns eNumLect stores it.

The problem is that the module knows the window's words and fields. Every test of module behaviour has to check console text, and every fake console has to copy the window's behaviour. The runner test even subclasses the fake console just to redirect queueReply into the dispatch state. I want the module to signal, and the window (or the fake window in tests) to react. Keeping the ConsolePort virtuals and moving only the strings would leave the port growing one method per window detail. Signals like replyReaderNumber are already how the module talks outward, so I extend that pattern: a time-out signal, a queued-reply signal, and the indicator enum moving onto Tdm01.

Ordering matters for the time-out. ReplyDone must already be true when the signal fires, because a slot may check it or start the next send. The signal must fire once per expiry, and the timer must no longer be running afterwards. The link-to-text mapping treats 3 and -2 alike (both "->com0 …") and -1 as IP with a shorter message. That mapping moves to the window side unchanged, so these four cases still need pinning there. For resynchronisation, the fake console probably only needs to count calls now. The reader number reaches the window through replyReaderNumber, so passing it again is redundant.

Other places follow from this. The runner fixture switches to a fake window that writes the time-out lines as the real window does. It queues replies by connecting to the module's reply signal instead of overriding a console method. The fixture also needs a fake pause service. The USB tests stop reading reader and config-reset fields and instead check the ordered steps a pass reports. The real-window console tests still need to check that listings reach UsbListBox1 and eNumLect. Whatever else calls the removed port methods still needs a look.

The module test should pin that the time-out ends the wait and that ReplyDone is already set inside the slot. It should also pin that the signal arrives exactly once, that the timer is stopped, and that the console receives no status or log lines. The lost-session test should check the announced reader is 4 and that exactly one resynchronisation happens when ResynchroAuto is on, and none when it is off. The by-link wording moves to the runner fixture, which resets status, log and the reply before each case.